Opening a .tsp file only works when its cities can be laid out on the grid, one city to a cell, and that applies only to the plane metrics. Any other file, or one with two cities in one cell, cannot be shown at all. Such files should open and appear as points, in their own metric. Once they do, the View menu's zoom commands (fit, zoom in, zoom out, actual size) must act on whatever the window is currently showing, not always on the grid.

Today the view controller, WidokMatrycy, knows only the grid and the scroll area around it. Dopasuj computes a fit scale from the viewport and guards against re-entry with dopasowywanie_. Powieksz, Pomniejsz and RzeczywistyRozmiar each call Skaluj around SrodekWidoku. The opened-file path is being reworked. A file that cannot go on the grid becomes a set of cities shown by a separate points widget, and the form's central area becomes a QStackedWidget that holds the scroll area and the points widget as two pages, one shown at a time. If the controller stays as it is, zoom commands issued while points are visible would rescale an invisible grid and leave the points untouched.

I give the controller references to the points widget and to the stacked widget. A small NaPunktach check compares the stack's current widget with the points widget. Each of the four public commands forwards to the points widget's own Dopasuj, Powieksz, Pomniejsz or RzeczywistyRozmiar when points are current, and returns early. I could instead repoint the menu actions whenever the page switches, but that spreads the state over the menu code and risks stale connections. Asking the stack, which is the one source of what is visible, keeps the menus unchanged. The early return also skips the re-entry guard and the scroll bar handling, which only concern the grid.

The constructor's signature changes, so the form must construct the points widget and the stack before the controller and pass both in. The form now fits after opening through its own handler instead of connecting Otwarty directly to Dopasuj, so whoever switches the stack probably needs to do so before the fit runs. The event filters are still installed on the grid and viewport only. A test should open a non-plane instance, check that the points page is current, and check that the zoom commands change the points view's scale while the grid's scale stays the same. The reverse case also needs a test.